The unit tests for the computer player's planning pin down details that the recorded games already cover. One test walks through the strength modes at exact unit counts. Another floods a small hand-built galaxy and checks the order of the interior and frontier lists, the choice of the best source star, and the frontier adjustment. These tests break whenever those internals are tuned, even when the recorded games still play the same. I want them dropped in favour of the recorded-game checks. The note at the top of the file should say what those games now cover.

The file opens with a comment listing what the recorded games already check: star values, ordinary defence needs with their two damping steps, and the choice of the best-scored attack. Below it, two tests go further into the internals. Strength.ModesFollowTheUnitCounts sets army counts on a three-star galaxy and expects assessStrength to return Cautious, Bold, then Finishing. The Finishing case comes both from 26 units against twice 12 and from one star left to take. The test also checks that inactive stars do not count. Regions.FloodFindsOnePocketAndItsFrontierOnce resets regionScratch by hand and calls floodRegion. It then compares interiorList and frontierList as exact vectors, and checks isInteriorStar, countFrontierStars, isAttackable, bestSourceStar with its tie rule, and frontierAdjustment.

These tests tie me to exact thresholds, the visiting order of the flood, and the layout of the scratch state. The region test even has to fill in the visited, interiorList and frontierList members itself before calling floodRegion. So any reshuffle of that scratch state breaks it, whether or not play changes. The recorded games are the real spec for behaviour. If a mode boundary or frontier rule moved, they would show it as a different move sequence. I also need to confirm the recorded games cover the cases these tests pinned. I am thinking of the inactive-star exclusion, the one-star-left route to Finishing, the first-on-tie source rule, and a player with no star next to the target giving noOwner. If they do not, that is a gap I should close by adding a recorded game, not by keeping brittle unit tests.

An alternative would be to loosen these tests. They could compare lists as sets, or assert only on the mode at one point. But that leaves them half-checking what the games check fully, and it still reaches into regionScratch. Deleting them is cleaner, as long as the header comment honestly states the wider coverage. It should read that the recorded games check star values, defence needs and their two damping steps, the strength modes, regions and their frontiers, the best source of an attack, and the choice of the best-scored attack.

The other tests stay as they are. The placement test for a player without stars still checks that the random state is untouched. Attack.FinishingTakesTheLastStarWithTheFirstArmedNeighbour checks the finishing attack's source. Attack.NothingToAttackWithOrNoIncomeGivesNoAttack checks that planAttack leaves attackCandidates empty. These pin small, stable edge results rather than intermediate structures, so they still earn their place.

After the removal I should check whether StrengthMode, assessStrength, floodRegion, regionScratch, isInteriorStar, countFrontierStars, isAttackable, bestSourceStar and frontierAdjustment are still named anywhere else in this file. If not, the header exposing them for tests might shrink. That probably belongs to a separate step, and I need to look at which other files include it. Includes such as tuple and vector are probably still needed by the remaining tests, so they stay.

To verify, the remaining tests should still pass, and the recorded-game suite should still replay byte for byte. That replay is what now vouches for the strength modes and the region logic.